A scene can only be deformed by the single blended spline shape, so BuildScene will only take that shape transform. Scenes that define several expressions need the face driven by a different transform. BuildScene should accept any transform that deforms the face.

Right now BuildScene and its helper AssembleScene take a vtkShapeTransform*, and main hands them fit.Transform. The header forward-declares that class, not vtkAbstractTransform. I'm adding an expressions path. When a scene has Expression or Key lines, SolveSpline returns a SplineFit whose Transform and Solver are null and whose Expressions member holds its own transform. The face must still go through the same transform filter, so the scene can't keep requiring the concrete spline transform.

The scene only attaches the transform to the poly-data filter. It never touches BlendFactor; only Animate does. So I'll widen the parameter to vtkAbstractTransform* instead of overloading BuildScene or templating it. main then passes FaceTransform(fit), which picks the expression transform or the shape transform. In the header, the forward declaration changes from vtkShapeTransform to vtkAbstractTransform. The definition and AssembleScene in the source file change to match. I should still check whether anything else in scene assembly uses a shape-specific member. A test should build a scene from a plain shape run and from an expressions run and confirm both render.